The whole-game play-through test plays the game from start to outro and high scores at only one frame step, the fixed play step. A coarser step gives the automated player fewer looks at the city per game day, so a regression that only shows up when the player reacts less often goes unnoticed. I want the full-game run to cover at least a quarter-second and a half-second step. Each run should be reported under a readable name so a failure shows at once which step broke.

Right now the fixture's start-up waits until exits.IsPlaying() and then calls headless.SetFrameSeconds(kPlayFrameSeconds) before creating the Player. The step is fixed, so every test built on WholeGamePlayThroughTest plays at that one value. The whole-game test, TheWholeGameByClicksToTheOutroAndTheHighScores, is a TEST_F, so it runs only once.

I'll add a member playFrameSeconds to the fixture, default it to kPlayFrameSeconds, and have the start-up read that member instead of the constant. That keeps the first-decade test and any other TEST_F exactly as they are. Then I'll derive a parameterised fixture from WholeGamePlayThroughTest and testing::WithParamInterface<double> that sets playFrameSeconds from GetParam() in its constructor. The member is read in the Then callback, which runs after construction, so setting it in the constructor is early enough. Copying the long test body into a second fixture would also work, but it would duplicate the play loop. Parameterising keeps one body.

The whole-game test becomes a TEST_P, instantiated with the values 0.25 and 0.5. The name generator maps 0.25 to QuarterSecond and anything else to HalfSecond, because raw doubles make poor test names. If a third value is ever added, the name function needs updating too, or two cases will collide on the same name. What the test pins down does not change: the player reaches the outro and finds its own high score, now at both frame steps. The cost is a second full run of the game's wall time. The 1200 budget on the start-up step still needs a look at the coarser step.